When a code box looks up its code as the user leaves it and the database connection has been lost, the error only shows up as a plain error message. The reconnection flow never starts, so the user sees a raw failure and the app stays disconnected. A lost connection during this lookup should trigger the same reconnection handling as everywhere else in the main window. Other lookup errors should still appear as messages.

Right now CodigoComNome's eventFilter runs confere() when focus leaves the code box, in a deferred callback, and catches any std::exception by calling MsgErro with what(). That catch is local, so the main window's exception handler, installed with DefineTratadorExcecao, never sees the error. A dropped connection therefore never reaches the reconnection logic. The widget lives in the core UI layer and should not depend on the shell's reconnection code. So I'll give CodigoComNome a static, replaceable error handler that is invoked inside the catch and falls back to MsgErro when none is set. Setting it returns the previous handler, following the same pattern as DefineTratadorExcecao.

In TFprincipal's constructor I install a handler. If ConexaoPerdida(e) is true it calls TrataExcecaoCorrente(), which works because we are still inside the catch block. Otherwise it shows MsgErro(TextoExcecao(e)). The destructor restores the previous handler. A test should check that a lost-connection error from the lookup on leaving a box reaches reconnection, and that any other error still shows a message.